When a window closes while its jobs wait on a slow or silent server, the workers keep running until the engine's stall timeout fires. The window's teardown joins them, so it blocks that whole time. Closing should end a window's jobs promptly, both between requests and in the middle of one. Once those jobs have drained, the next window's jobs should run normally.

Today JobRunner only starts workers and joins them. It has no way to tell a running job to give up, so a job waiting on a request ends only when the HTTP engine's stall timeout fires, and join_all waits for it. I'm adding request_stop and stop_requested to the runner, backed by a StopSignal member. The transfer in the HTTP client gets a pointer to a StopSignal, and its progress callback returns nonzero to abort, which yields an empty answer the way a reset would. Jobs check the same flag between requests. One flag per runner is enough, because a closing window ends all of its own jobs together.

The tricky part is resetting the flag. If it stays set, the next window's jobs would be cut short at once. So wait_idle or join_all clears it once they find every job finished; I still need to wire that up in the .cpp. I also need to check that each job's requests actually get the runner's signal. A test should hold jobs on a server that never answers, close the window, and check that they end well before the 5 s stall timeout used in that test. It should then check that new jobs on the same runner complete normally.